The test sources do not follow one layout. Some put a function's opening brace on its own line, and others attach it. Some write `const Dump &dump`, and others write `const auto& entry`. Long string concatenations and initializer lists are wrapped by hand in whatever way the author chose. That makes diffs noisy and reviews slower.

I want the test files brought into one consistent, formatter-style layout. Braces should attach to the function or TEST line. Reference markers should sit with the type. Long expressions should wrap near a common column width. Behaviour and assertions must stay exactly the same.

The whole-run test file has a small anonymous namespace with two helpers. `snapshot` walks a directory and maps each regular file to its contents. `run` calls `std::system` and returns the exit status when the process exited normally, or -1 otherwise. After that come three TEST cases that drive the `HDRSLIM_BIN` binary against temp-directory copies of the example `shop` project. In all of these, each function and TEST opens its brace on a separate line. The `continue` after the regular-file check sits on its own line. The long command strings passed to `run` are wrapped by hand, with continuation lines aligned under the opening parenthesis.

Nothing here is broken. The need is consistency. The neighbouring test files share the same mix: brace-on-next-line TESTs, `const Dump &dump` style references, and hand-wrapped string literals and initializer lists. One mechanical layout across all of them is easier to read and review, and keeps future edits from reshuffling unrelated lines.

I'll apply the layout a formatter would produce and not hand-edit each spot. Hand edits would drift again, and a tool-driven result is repeatable. In practice the rules are these. Opening braces attach to the function signature or TEST macro line. A short single-statement `if` joins its body onto one line. Long expressions break after the `=` and continue with a fixed indent, with wrapped arguments still aligned to the open parenthesis. Array initializers such as the `sources` list get column-aligned. The `db <<` chain that writes compile_commands.json gets re-split near the column limit. Reference markers bind to the type, so `const auto& [id, node]` and not `const auto &[id, node]`.

The main risk is changing meaning by accident, and string concatenation is where that could happen. When I re-split `run(std::string(HDRSLIM_BIN) + " run --quiet ..." + ...)`, every piece must stay in the same order with the same spaces inside the literals. Only the whitespace between tokens may move. That covers the space before `> `, `--out `, and the `" 2>&1"` suffix. The same applies to the JSON fragments written to the database: `"{\"directory\": \""` and the `", \"file\": \""` piece must come out byte-identical even though the break now falls in a different place. Adjacent string literals that a formatter leaves split are still joined by the compiler, so those are fine. I'll also make sure the `source == sources[0]` comparison still points at the first array element after the initializer is re-aligned; it should, because only whitespace changes.

The same pass covers the other test files. That means the build-step and measure tests, the scope-link test with its `expected` vector, and the include-pinning test with its long `EXPECT_EQ` concatenation. There, one `<<` operand pair in the Bear events stream splits across two lines, which produces the same output. The production sources probably need the same treatment eventually, and a formatter config at the project root would keep this from drifting. Whether that config already exists still needs a look.

No new test is needed. The existing suite is the check. If every TEST still passes with the same assertions, the reformat preserved behaviour. For the whole-run cases in particular, a passing run shows the command lines handed to `std::system` are unchanged, since any dropped space would break argument parsing or the redirect.